Today, adding a new screen or tutorial page to the screen table or the page list fails the gallery check until someone also writes a gallery row for it. I want every indexed storyboard drawn automatically in its initial state when no area's table covers it. New screens should get a picture without that extra bookkeeping.

The gallery header exposes the mutable list of registered scenes. The test suite parameterizes over it, and a separate test only asserts that every storyboard from `indexedStoryboards()` has at least one row. So a missing row is a failure rather than something the gallery fills in. I'd rather the gallery itself be the union. That means the written scenes in table order, then each indexed storyboard that none of them shows, as "initial", once only, even if the index lists it twice. The merge should be a pure function taking the written scenes and the storyboard list, so a test can pin the ordering and the deduplication without touching the real tables. A storyboard with several written states must not get an extra initial one.

The registry itself becomes internal to the implementation file, and the header offers `galleryScenes()` instead. The test instantiation and the picture-collecting teardown both switch to it. The old coverage test turns into one on the merge with a small fixed input. The tutorial table's hand-listed page rows can then come from the page macro. The scene-writing guide should say that unlisted screens appear as "<storyboard>-initial".